Tests that use the global Setting (and in some places TimeZoneBias) each reset and restore it in their own way. Some save and restore it, some just wipe it, and some forget. If a test fails partway, it can leave state behind for later tests. I want one uniform way for tests to get clean program state and have it put back automatically.

In this test, ContinuesFromDayFilesOfTheLastSixtyDays copies Setting into a local `saved`, sets Setting to a default SystemSetting, and restores it only at the very last line. If an ASSERT fails or an exception is thrown before that line, the restore never runs, and later tests see a DataFolder pointing at a TempDir that no longer exists. The other test files repeat the same pattern with small differences. Some use SetUp/TearDown resets, some save in the constructor and restore in the destructor, and one also saves TimeZoneBias. So the goal is an RAII guard in a shared "ProgramState.h" that every test can use in the same way.

Here I declare the guard as the first local, before the TempDir. It then resets Setting on construction. Because destruction runs in reverse order, it restores Setting only after the dir and the fake clock have been destroyed. The guard has to be constructed before the test writes to Setting.DataFolder. In fixtures, that means declaring it as a member ahead of anything whose construction reads or writes Setting. Whether the guard also covers TimeZoneBias still needs checking, because SalvageProcessingTest relied on saving it. The existing assertions stay as they are. Each suite should still pass both alone and when shuffled.